GBK text and plain byte strings currently share one type, so nothing stops a caller from passing raw bytes where GBK text is expected, or the other way round. The phrase-conversion fuzz target, like the rest of the code, treats its input and the phrase table as untyped bytes. The GBK-carrying values should be told apart from raw bytes by their type, with the project's interfaces enforcing it. The fuzz targets should keep checking exactly the same properties while they build and run against those stricter interfaces.

The phrase fuzz target takes the raw input as a string_view, passes it to ConvertTextToPhrases, and gets back a Bytes list of comma-separated indices or blanks. It then walks that list alongside the input, one GBK character at a time (two bytes when the lead byte is at least 0xA0, otherwise one), and checks each element against PhraseTable with SameIgnoringLatinCase. Since ConvertTextToPhrases and PhraseTable now deal in the GBK types, this target no longer fits the interface and has to follow it.

The fuzz input is arbitrary bytes, and I mean to treat it as GBK text by wrapping it with AsGbk at the call. That matches how the capture-image fuzzer now wraps its pieces, and it keeps the raw string_view in hand for the per-character slicing. SameIgnoringLatinCase stays a byte-level helper on string_view. I could widen it to accept GbkView, but it compares raw bytes, so I will call .bytes() on each phrase and on the result list at the few places where bytes are needed. The npos comparisons move to GbkBytes::npos. find(',') on the result probably still works, since the typed string seems to expose a find.

The checks themselves do not change: an empty input yields an empty list, every element is either a blank or an in-range number whose phrase matches the piece, and a blank means no phrase matches. The fuzzer should still pin down exactly those properties. I also need to check that iterating PhraseTable as GbkView values and indexing it still compile against the table's new element type.